Two behaviours of CNetSocket are not guaranteed today. After connecting on loopback by address or by name, LocalIP should report "127.0.0.1". CloseSend on a socket that is not connected should fail with error 40020, source "CNetSocket.CloseSend", the way SendData already does.

The loopback listener test connects a client to each host in its loop and pumps until both the client and the accepted socket reach sckConnected. It then tags and closes them. It never checks which local address the connection took, so a LocalIP that is empty, stale or from another interface would pass. Inside the loop, once both sides are connected, I assert LocalIP equals "127.0.0.1" and stream the host so a failure names its case. When the host is a name, it probably has to resolve to IPv4 loopback rather than ::1 for this to hold. That is the behaviour I want fixed in place, and it still needs a look against the resolver path.

The state-check test runs on a fresh socket. It shows CloseSck does not throw, SendData raises 40006 and SetRemotePort raises 40014 out of range. CloseSend should refuse the same way, with error 40020 and source "CNetSocket.CloseSend", so callers can tell it apart from SendData's error. Beside this, the failed-accept test now checks that a connection which could not be taken is not announced again.